A plug-in started with "/c" only ever shows the About box, and the download window shows nothing but progress. Plug-ins such as Tomoriva keep user choices, like genres, but have nowhere to edit them. Each plug-in should be able to offer its own settings page. With "/c" that page should open, and during a run it should sit beside the progress.

Right now PlugInMain reads the mode from argv. If the mode is Settings, it runs a TAboutForm modally and returns. Otherwise it builds TFormDLL with the profile, base dir and run, and shows it. Tomoriva's main loads its genre checks from Tomoriva.ini inside the run itself, so the user cannot touch them. I'll give PlugInMain an optional PlugInSettingsPage, defaulting to empty in the header so plug-ins without a page build unchanged. The About box stays only for settings mode with no page. In every other case the window is built and receives the page together with the mode. I hand the mode to the window rather than branching here, because the window's first activation is where the run starts. The window can show the settings page there and skip StartDownload.

Edge cases: an empty page must leave the window exactly as before, so AddSettingsPage returns early. It also ignores a second call. The active tab is restored only when the page names a storage file. A test should pin down that "/c" with a page opens the settings tab and does not start the run. It should also check that "/c" without a page still shows About.